The comment in the clock conformance test for pumping waits misstates how far the tick count falls behind local time under 32-bit Wine through the i386 emulator. It should describe the observed shortfall accurately, so readers understand why the wait is measured in local time there.

The test PumpingWaitLastsItsTimeAndPollsFastWhenShort requires the elapsed wait plus 16 to reach at least 300 ms. Under WineX86() it checks localElapsed instead of the tick-based elapsed. The comment says the tick count lags local time "by about a third". That is a vague ratio, and a third of 300 ms would leave about 200 ms. The concrete observation reported is that the tick count once counted only 196 ms of this wait. Stating that figure is more accurate than the approximate fraction, and it shows directly why elapsed + 16 cannot meet 300 there.

I am changing only the comment. The assertion and the WineX86() switch stay as they are, because the reasoning behind them still holds. I keep the note that a wait across midnight is not expected, since localElapsed comes from LocalMilliseconds and probably wraps at midnight. No other code or test behaviour changes.